Addresses in the generated listings name the country by its caption, the name used on the country screens, even where an address would write that country differently. The country name in a postal address should be the postal form, falling back to the caption's name. The style listings also open with an explanatory paragraph, so in their narrow display area the reader meets instructions before any centre. That note should be shorter and come after the list. The country listings' closing note is wordier than it needs to be and should be tightened.

Today `writeContact` puts `e.country` on its own line after the street lines, and `writeCentreContact` appends ", " plus `e.country` to the last address line. Both print the caption name that the country screens use. The entry now carries a separate postal form of the country, so both address writers should use that field instead. I am not switching every use of the country over. In `styleDocument` the "city, country" line stays on `e->country`, because that name tells the reader which country to pick under Find Country of Center. Printing the postal form there could send them looking for a name that is not on the screen.

The edge case is a country with no postal name of its own. The postal field must then hold the caption name, not an empty string, or the address would get a blank line or a dangling comma. I still need to check that the reader fills it that way for every entry. The `{country}` placeholder is also moving to the postal form, so screen text and documents agree. The test's lookup of postal names falls back to the name in the same way.

For the style document, the long paragraph before the entries pushes the first centre out of sight in the narrow area. I am replacing it with a one-line note in `kFootSize` after the loop, with a comment saying why it sits there. The country document's footer gets a shorter wording in the same spirit. A test should pin down that each centre's country-listing block contains the postal form of its country. I also need to check whether any test or screen text quotes the old wording of either note.